Test helpers fail badly when something is missing. Looking up a named control that doesn't exist quietly returns null, so the test crashes later or hangs. An unexpected modal dialog that no test answers waits forever. Tests should instead stop with a clear message saying what was missing or left open.

Right now `controle` just returns `findChild`, so a misspelled or missing control name gives back null. The caller then dereferences it and crashes, with no hint about which name was wrong. `cliquecase` uses `QVERIFY2`, which only returns from the helper itself, so the test goes on with a null cell. A modal window the test didn't expect blocks in its event loop with nobody to answer it. I'll add a `[[noreturn]] absent(quoi, nom)` that calls `qFatal` with the kind and the name. `controle` and `cliquecase` will call it, and `controle` will also accept a null window.

For modals, `Banc` will own a `QTimer` that polls `activeModalWidget` every 100 ms. Once the same widget has stayed open past a fixed delay, it calls `qFail`, then rejects the dialog (or closes a non-dialog widget). This way the test fails instead of hanging.

Existing callers need a look. `quitterecrit16octets` used `controle` as an optional lookup before falling back to a `QAction`. It must switch to a plain `findChild`, or it would now abort.

Tests should check two things: a missing name aborts with that name in the message, and a lingering modal gets closed and reported.